Nothing in the audio device selection dialog (TIOSelect) can be found by name: not the mode buttons, the device combo boxes, the check boxes, nor the rescan, OK and Cancel buttons. Tests that drive the real dialog must reach into it by position or type, and accessibility tools have nothing stable to go by. Each control should carry a fixed, meaningful name that can be looked up.

Today the constructor builds the three mode buttons in a loop and wires each to SetMode, and it only hides the third when coreAudioShown is false. It then creates the wave, ASIO and WASAPI pages with their combo boxes and check boxes, plus the rescan, OK and Cancel buttons, and none of them gets an objectName. The test for the set-up appears to be moving away from a scripted fake dialog towards driving the real widgets with QTest, so it needs something like findChild<QComboBox*>("waveOut") to work. Names are steadier than child order, which breaks as soon as the layout changes.

I'll name the mode buttons "mode0" to "mode2" in a loop after the visibility call. I give them names even when one is hidden, so a test can tell that it is there but not shown. For the other controls I'll keep one table of pointer and name pairs at the end of the constructor, after everything exists and before Refresh runs. One table keeps all the names together, where setting them at each creation site would spread them through the page-building code. Locals like rescan and cancel are still in scope at that point, so they can go in the table too. A test should find every named control, and find it with the expected type.